FileUploadClient::upload does not say what happens when the file it is sending changes while a request is in flight, or when it cannot be read partway through. Callers cannot tell whether a size or timestamp change mid-send leads to a retry, a silent truncated upload, or an error. The contract should state that such a change fails the upload and is never retried, and which error a read failure gives.

Today the comment above upload lists a status-less FileUploadError for only two cases: an empty endpoint and nothing existing at `path`. For a path that cannot be opened as a regular file, it says std::filesystem::filesystem_error passes through unchanged. It says nothing about the file changing or becoming unreadable after the send has started. Those are separate from the open-time cases, because an attempt can fail or retry while the bytes are streaming. Retrying after the file changed would upload a different file than the caller named, so I want that case to be terminal. It should be a FileUploadError without a status, like the other local precondition failures, not something the retry loop handles like a timeout. A read failure during sending is an OS-level fault, and std::system_error carries it naturally, so that error passes through unchanged alongside filesystem_error.

The detection uses size or modification time, and I name both in the contract so callers know what counts as "changed". The implementation has to check the file's size and modification time during each attempt, and the retry path has to skip this error. Tests should pin three things. Growing or touching the file mid-send gives a status-less FileUploadError with exactly one attempt made. A read error surfaces as std::system_error. An unchanged file still uploads normally.